Commands that the daemon runs through a shell have to start with no signal blocked, and the test for this reads the shell's own SigBlk mask. That reading tells us little: what the shell itself blocks while running a command substitution is up to the shell, not to us. What users actually need is that a command line's shell can be ended by SIGTERM, and that the log then shows the usual 143 status with no output. The log test should cover that case directly, as its own service, and stop relying on the mask.

Today CommandOutputInTheLog has the dhclient status command print three things: its open descriptors, the shell's SigBlk mask and the shell's SigIgn mask, each mask limited to the low 31 signals. It expects "0 1 2 3 0 0". The ipsec command kills its own shell with -9, and the expected line is 137 with "Killed". That covers the outer shell reporting a signal death as a status.

The SigBlk check is the weak part. It reads /proc/$$/status from inside a $(...), and what the shell blocks around its own work is the shell's business. So the number says little about what the daemon handed over, and it could move with the shell. What matters to users is simpler: the shell that runs the command line must be reachable by SIGTERM. If our child setup left SIGTERM blocked (the daemon probably blocks it for its own handling), the shell would survive, and that is what the test should catch.

So I drop the SigBlk field and keep the descriptor list and SigIgn, since ignored dispositions do pass through exec unchanged and the mask reading still means something there. I add a named service whose status command is "3 kill -TERM $PPID". Per the test's own comment this ends the shell itself by the signal. The expected row is then 143, with no output argument, because nothing is printed before the shell dies. The rc.conf list and the plain MAX_FAIL=1 service list both need named, placed after ipsec. The unknown(...) helper for this row takes 143 and 4 as its arguments. The comment above the test also has to change: blocked signals are now shown by the SIGTERM ending, and the "above 31 belong to the C library" caveat stays with ignored signals.

There are edge cases to keep in mind. The exit code 3 before the kill is never reached, so the status has to come from the wait status of a signal death and not from an exit code. The daemon should map that to 128 plus the signal number, as the ipsec row already expects 137. I also need $PPID to resolve to the shell the daemon started, not to some intermediate wrapper. That depends on how ScriptStatus builds the script, and it still needs a look. If a wrapper sits in between, the kill hits the wrong process.

The test should pin down three things: 143 for a shell ended by SIGTERM with nothing in the log's output part, "0 1 2 3 0" for descriptors and ignored signals, and no change to the other rows. If the daemon code still blocks SIGTERM in children, that probably has to change too, so that the named row passes instead of hanging or reporting a plain 3.